When carving files out of free space, every candidate's bytes are copied out of the chunk buffer that already holds them, even though most candidates end inside that chunk. This costs time and memory traffic on large scans. Candidates should be examined directly in the chunk where possible. Files that cross a chunk boundary must still be carved whole.

Today the CarveInput for a candidate at cluster c gets a read callback and a limit. The callback serves bytes from m_buf while the offset lies inside the chunk, then falls through to volume reads counted in m_stats.bytesRead. The 1u << 20 window size is passed along too. So even a candidate that sits entirely inside the chunk has its bytes copied through the callback into CarveInput's window, which is wasteful since the data is already in memory. I want CarveInput to also take a view of the chunk from base to m_chunkLen, so it can look at those bytes in place. Only when a window runs past the end of that view does it fall back to the callback, which keeps the cross-chunk behaviour the comment describes.

I keep the callback as it is because it still handles reads that start in the chunk and spill past its end. CarveInput's constructor and its window logic need to change to accept and prefer the span, which I still need to look at. A test should carve a file that ends inside the chunk and one that straddles two chunks, and check that both come out identical to the source.